Several peripheral pages carry their own hand-written copies of logic the base page already has. The I²C page has its own search for a free parameter slot and its own way of finding a radio group's option row. The SCI1 page has its own loop for applying the list's enable mask over its radios. These copies can drift from the shared behaviour. The pages should reuse the common slot search, option-row lookup and mask stepping, and keep their current results.

Right now the slot search in CPeripheralPage::FindSlot always reads m_policy.slotRule. CMultiMasterI2cPage needs an exact match and otherwise the last empty slot, so StoreSecondText rebuilds that search by hand. Its ApplyRegisterSetting also looks up the row through kControls[1] and does its own check on k. SetEnableStates and CSci1Page::ApplyCombobox1EnableMask each have their own per-dependent loop for '0' and '1'. SCI1's special case is that a second radio gets checked when the first radio was switched off.

I will add a FindSlot overload that takes an explicit SlotRule, and the two-argument version will forward the page's rule to it. I will pull the row lookup out of ApplyRegisterSetting into OptionRowOf. It returns -1 when there is no group, when k is negative, or when no row is found, so callers have one check. For masks, OneMaskDependent will take the whole MaskStep. That lets a new MaskOne::CheckAfterZero read the step's afterZero flag, which ReadMask sets when the previous mask character is '0' (and never at position 0). SetEnableStates then builds MaskDependent positions and calls StepMask. I am choosing this over a page-specific override because it keeps the behaviour in data.

Tests should cover these cases. The I²C second statement falls to the last empty slot. A mask of "01" on SCI1 checks the second option. A leading '1' does not. Pages with maskOneChecks still check the mask option on '1'.